Pasting a copied subtree only makes its top node visible. Any child that was hidden stays hidden, so the pasted branch does not look the way it did when copied. Every node of the pasted copy should show. Separately, a diagram can hold shapes and connections that have no owner component. These should be taken over by the diagram's owner and given unique names, so they behave like every other element of the form.

Right now PasteShape clones the source quietly and calls SetVisible(true) on the clone's root only. The clone probably carries each child's visibility over from the source, so a collapsed or hidden branch comes back partly invisible. I want every node in the copy visible. I walk the copy with an explicit stack, using ChildCount and Child, and set each node visible as I go. The stack avoids recursion depth on deep trees at the cost of one growing vector. The rest of PasteShape stays as it is: the empty-text fallback to Name() and NotifyAdded. A test should copy a subtree with hidden grandchildren, paste it, and check that every pasted node is visible.

For ownership I add a document-level pass over FShapes and FConnections. If the document has no Owner() it does nothing. Otherwise it first counts the elements that lack an owner, returns early when there are none, and reserves that many slots before inserting. Shapes are inserted and named with owner->UniqueName(ClassName()) before any connection is handled. Connections then get ConnectionName(owner, from, to), which probably builds on the shape names, so that order matters. Elements that already have an owner are left alone. I still need to check where this gets called, probably after load or paste. Tests should cover a document without an owner, a mix of owned and unowned elements, and that the new names are unique.